The burst stress test still drives the SDL2 sound output. It fetches the current sound service and expects it to be the SDL one. Sound now goes through the PulseAudio service, and no service is current until someone sets one, so the test no longer exercises what actually plays. It should run the same burst against the PulseAudio service. It should judge "the sound kept flowing" against that service's real delivery size rather than a fixed 512 frames. If the test stops early on a failure, it must not leave sound playing or the audio thread calling into dead test state.

Today burstWhilePlaying resets the service with SetSoundService(nullptr) and dynamic_casts the result of CurrentSoundService() to SdlSoundService. That relied on the core falling back to SDL2. The interface no longer works that way: CurrentSoundService returns a pointer, and nothing plays until a service is set. The SDL lookup is therefore meaningless. I will make a PulseSoundService local to the test and make it current with a SoundServiceInUse. That clears the current service when the test ends, so the trailing SetSoundService(nullptr) can go.

The delivery tap lambda captures the test's locals by reference: callbacks, jumps, nextOffset and the counters for mixed settings. Right now the tap is cleared only near the end, after window.close(). If any QVERIFY fails before that, QTest returns from the function. The audio thread could then keep playing and calling a lambda whose captures are gone. I want that teardown tied to scope, so I will use a small local struct whose destructor calls Stop() and then SetDeliveryTap(nullptr). I declare it after the captured locals and right before installing the tap. It is therefore destroyed before them, and before the service and the SoundServiceInUse guard. Stopping first matters: the service interface promises that once Stop returns, the image is no longer read. Clearing the tap afterwards means no delivery can race with the locals going away.

The flow check hardcoded SDL's 512-frame callbacks. With PulseAudio, each delivery's size follows what the server requests. I will read RequestFrames() just after playback starts, once cbEntendre is clicked and Playing is verified. The threshold then stays "at least half as many deliveries as the elapsed seconds at 44100 Hz call for", divided by that frame count. The comment has to say this instead of naming 512.

The assertions that matter stay as they are: no delivery that mixes two settings, no jumps in offset across the doubled loop, and enough deliveries during the burst. The recorder on the null sink's monitor is still needed so the test server keeps a steady pace.